When a batch runs one SQL statement over many parameter rows, the SQLite command redoes work every row that cannot change between rows. For each row it runs the lexer again to decide whether the statement modifies data before adding `sqlite3_changes` to the affected-row count. It also re-copies the final SQL text before the first row even though nothing has touched it yet. Large array-bound inserts and updates pay this cost row after row. The batch should give the same affected and processed counts with less repeated work.

In `ExecuteStatements`, the loop over `Iters` first restores `FinalSQL` from the saved `Final` copy, including on the first pass. Each executed statement then calls `IsDMLText(NextStatement, Ends)`. When that returns true, `sqlite3_changes` is added to `RowsAffected`. In a batch the statement text between `NextStatement` and `Ends` is the same on every iteration, so the lexer returns the same answer every time. The result only needs computing once per distinct text.

I'll memoise it locally. A small lambda keeps the last text it classified and that text's result. It reruns `IsDMLText` only when the text's length or bytes differ from the stored copy, or when nothing has been stored yet. I compare against a copied string and not the pointers, because the command may hold several statements. Re-preparing can also move `SQLText`, so a pointer match would not prove the text is the same. A null `P`, or `P` at or past `E`, is treated as empty text, so the comparison never reads through a null pointer. The `FinalSQL = Final` restore only matters after a previous iteration, so it can be skipped when `I` is 0.

While I'm here, `BindParamValue` takes `TFormatSettings` by value on every bind. I'll switch it to a const reference, and the declaration in the header has to match. Because the method is virtual, any overrides probably need the same signature change and should be checked.

A test should run a multi-row batch of an INSERT and confirm that `RowsAffected` and `RowsProcessed` are unchanged. It should also run a multi-statement script that mixes a SELECT with DML, to show that each statement is still classified by its own text.